In the chart wizard, the "标准类型" (standard types) page does not fit inside the wizard's sheet. Its controls overflow or get clipped. The page's contents should fit fully within the wizard so the whole chart-type list and preview can be seen and used.

The kTemplates table gives each dialog its size in dialog units plus a face and point size. The wizard, kDlgChartWizard, is 233×215 at kSystemFace 10. Its page, kDlgChartTypePage, is declared at 288×218 with the same face and 10 points. Dialog units scale with the font, so a page wider and taller than the wizard, at the same font size, renders larger than the sheet meant to hold it. That mismatch is probably why the page spills over. This likely matters now because the chart wizard is being run as a modal dialog from the Qt window.

I could shrink the page's dimensions and every control coordinate in kChartTypePageControls. Lowering the page's point size is simpler: all its unit-based geometry scales down together, and the control layout stays untouched. I'll use 7 points and add a comment saying the smaller font is deliberate. I still need to check how the template loader converts units for a 7-point face, and make sure the text stays legible. A test should check that the page's rendered pixel size fits within the wizard's page area.